The splash window's first frame is slow to appear, and it should come up sooner. Its picture panel turns every picture into a screen pixmap before drawing it. That conversion, plus drawing the opening texts, holds up the first frame. It should be quick and look the same as it does now.

PicturePanel builds its picture lazily from a source that returns a QImage. On first use it converts that image with QPixmap::fromImage, keeps the QPixmap, and paints it with drawPixmap. For a stored picture this copies pixels the program already holds. The splash window now gets its opening frame from a stored picture, loaded through storedPicture and imageFromStoredPixels. That picture is probably opaque RGB32 and could be drawn as it is. I'll store the QImage itself, take its offset from it, and paint it with drawImage. A raster painter can then draw the stored picture with no conversion.

The public picture() accessor now returns QImage, so every caller that holds it as a QPixmap has to change. The tests that read devicePixelRatio and deviceIndependentSize still work, because QImage has both. The test that built a red QPixmap for setBackgroundPicture should build an RGB32 QImage instead. Any other callers of picture() still need a check. Tests should confirm the device pixel ratio and size still match, and that a panel with no source returns a null image.